The specialization rule messages are hard-coded in English and built by gluing strings together. One is the cost line, the other the warning about specializing a skill with no levels. Players using another language still see English here. Both should be translatable, with the cost and the skill name placed wherever a translator's word order needs them.

Right now SpecializationCostLine builds its sentence by adding Decimal(kSpecializationCost) into a fixed English sentence. EditSpecializations warns when the skill's level is at or below zero. Both its title and its detail text are literal English, and the detail splices in m_catalogue->NameAt(s). Concatenation fixes the word order, so a translator cannot move the number or the skill name. The other rule files are being moved over to Translate with a context plus FormatText with %1-style placeholders. This file should follow the same pattern under the "Rules" context, so the catalogue stays consistent.

I will wrap the title as a whole Translate call. The cost line and the "Raise … to level 1 first." detail become templates with a single %1. That means including core/translate.h here. I am not changing the check itself or the early return. A test should confirm that with no translation loaded the output reads exactly as before. It should also check that the skill name and the cost land at %1 in a translated template.